In widescreen mode, the edge spawner hook at 0x01986A shifts A2's slot right even when the slot search failed. In that case nothing was spawned, and A2 still points at a live object below the searched range. That object gets moved by mistake. The hook should only move a slot that was actually just spawned.

Today edge_shift handles this row like any other. It checks the stage/geometry exclusion and the tiled or geometry-1 condition. Then it takes cpu().a[2], rejects it only if it is not a RAM address, and shifts the x word at slot + 6. For this spawner row the game code reaches the hook on two paths: after a successful spawn, and after a failed search. On the failed path carry is set and A2 is left on an unrelated live slot. That slot is still a valid RAM address, so the address check lets it through and the wrong sprite jumps right.

I will keep a small list of rows where a set carry means nothing was spawned, and return early for those rows when SR_C is set. I considered a generic carry check for every row, but it could break other rows whose carry means something else. The test should pin both cases at 0x01986A. With carry set, the x of 852 stays the same and edge_shifts stays 0. With carry cleared, x moves to 932.